If the extraction run's output path names one of its own input files, the run opens that file for writing and empties it, destroying the data. The run should instead refuse, reporting that the output is one of the input files, and leave the input untouched.

Today ExtractionRun::Run checks that some input files are selected, then goes straight to opening a platform::TextWriter on request.output. Opening truncates the file. If the user picks an input as the output, the input is wiped before anything is read from it. I want a check between the "no files" guard and the writer's Open. It should loop over request.files and use std::filesystem::equivalent with an error_code, so it never throws. That catches the same file reached through a different spelling or a link, which comparing path strings would miss. When the output does not exist yet, equivalent only sets the error and returns false, so a new output still goes through. On a match it shows "Cannot create the output file <path>: it is one of the input files" and returns kFailed. The other extraction path probably needs the same guard.

The test builds an AXE input named a.dat and runs with that same file as the output. It should pin down three things: the outcome is kFailed, the last message has exactly that text, and the input's size is unchanged afterwards.